The frame tests still lean on the old MFC-style command plumbing: a view subclass that counts commands through its dispatch table, explicit idle update passes, a command-id property on each action, and Qt signals emitted by hand. The shell is moving to plain Qt actions, one per command, shared by menus, keys and toolbar, with enabled states and status panes current at once. The tests must keep checking the same behaviour, but only through what a person sees: which dialog opens for which graph, the tooltip shown on hover, and the status prompt under the pointer.

Today the context-menu test installs a CCountingView through the template's view factory. It overrides DispatchOwn, records every command id, and swallows the ones that would open dialogs. The test then compares counts on two views. The toolbar and clock tests call Frame()->OnIdleUpdateCmdUI() before reading enabled states or pane texts. They read the id from the "traceloCommand" property, emit hovered and aboutToHide on the File menu directly, and send a bare Leave event to the About button.

Most of that is going away. CTraceloView::DispatchOwn and its MapCommand table are being removed, so there is no virtual hook left to count through. Actions carry their id in data(). The frame hands out the single action for an id, and states no longer wait for an idle pass. I could hook the view's slots in a new subclass, but that would pin the routing again rather than the result. I would rather observe the effect.

For the context menu I tell the graphs apart by their data. I set pView3's m_pDoc->m_nDivisions to 123 and let "Modifica parametri" open on each view. A driver step reads the dialog's title and the text of its QLineEdits, then rejects it. The field list must contain "123" for pView3 and "500" for pView2, which is probably the default. "Nuova Funzione" should open "Proprietà della Funzione...". "Ops!" opens nothing. In every case the frame's active child must end up showing the clicked view. For Escape I queue a second driver step that only records that a window appeared and closes it, then expect it never ran. SCOPED_TRACE on the entry keeps failures readable.

On the toolbar I check that each button's action is the very object GetAction(id) returns. Its icon must not show in menus. The tooltip should be tested as a person gets it: I send a real QHelpEvent of type ToolTip to the button and read QToolTip::text() if it is visible, or an empty string otherwise, since Paste has no tooltip. A tooltip left from the previous button could still be up, so I hide it and wait a bounded time, up to 100 rounds of 10 ms, before asking again. After closing the last graph, Save and Print must read disabled with no idle call in between.

For the message pane I pop up the File menu, wait for it to be exposed, and move the mouse onto the Open entry's geometry. I expect "Apre un documento esistente", then hide the menu and expect "Pronto". For the toolbar I move the mouse onto the About button and then onto the status bar, not a synthetic Leave. The clock panes no longer show "Date" and "Time" before a first pass; they have their text once shown. Where the test needs a forced refresh, while the bar is hidden or during a modal dialog, it calls UpdateStatusPanes instead of the idle routine.

The other shell tests move the same way: CChildFrame in place of CMDIChildWnd, and data() in place of the property when listing the Window menu. The tests should pin down that the command lands on the clicked window's graph, that Escape runs nothing, the real tooltips, the hover prompts, and the immediate enabled states.